If a script frees a sprite, background or font in the same Draw event that drew it, and nothing has flushed the draw batch yet, the later flush binds the texture that was just freed. Under ASan this is a heap use after free. Without ASan the drawing can come out wrong or crash. This happens with sprite_delete, sprite_assign, sprite_replace, background_delete and font_delete. Games do this, for example drawing a temporary duplicate and then deleting it. What was drawn before the free must still appear, and no flush may touch a freed texture afterwards.

Drawing calls do not reach GL right away. Vertices collect in a batch that remembers the texture they sample, and the flush comes later, when the target changes or the frame ends. Besides the batch, there is a last-bound texture (g_pLastTexture) and a per-stage bind cache (_pLastTexture) that can still point at a texture record. Freeing a resource today probably releases its texture records at once and leaves all of these pointers alone. So a draw followed by a free leaves pending vertices, and possibly cache entries, that refer to freed memory. The next flush then binds that freed record.

I see two ways to fix this that the existing structure already allows. One is to defer every texture free until the end of the frame. The other is to have the texture free itself first flush any vertices pending for that texture and then drop the texture from every cache. Deferring keeps memory alive for longer and makes the resource functions depend on when the frame ends. Flushing at free time is local to the one place where all five paths meet, and it keeps the drawing order intact. Comparing pointers afterwards becomes harmless, because nothing still names the record. I am choosing the second way. It has to happen in the texture free routine and not in each builtin, so that sprites, backgrounds and fonts are all covered at once.

The lower-level surface test states the core rule directly. First flush a red fill, so the texture's draw is a batch of its own. Then draw with a one-pixel texture, free the texture, and check that neither g_pLastTexture nor any entry of _pLastTexture still names it. After a flush, the drawn region must show the texture's colour and the untouched region must stay red. It runs twice: once with the texture only in the batch, and once with it also bound on stage 0.

This test file needs the matching check at script level, for each route a script can take to free a texture. sprite_delete and background_delete are plain frees. sprite_assign overwrites the copy's frames, and sprite_replace reloads them from a file, so the old textures go away while their vertices are still pending. font_delete frees the glyph page. For each case I draw to a fresh surface target, free the resource, call Done so the batch flushes, and read pixel (1, 1). The expected colour is the one from the frame that was drawn: red for the deleted copy at frame 0, blue for the assigned copy at frame 2, green for the replaced copy at frame 1. sprite_replace loads yellow, so green proves the old texture was the one drawn. The background case expects blue. The font case only needs some pixel in the 16 by 16 corner that is not black, because the exact glyph coverage is not something to pin down.

Some setup is needed for this. sprite_replace needs a real file, so I save the quad sprite as yellow.png into a temp directory. LoadSave's game name and working directory point at that directory for the duration of the test and are cleared and removed at the end. The font builtins come from InitResourceFunctions, and font_add reads a DejaVu TTF from the system font path. That is an assumption about the test machine I should keep in mind.

Each case uses its own surface, and I free it afterwards so the cases cannot leak into each other. I use SCOPED_TRACE with the builtin's name so that a failure points at the right path. Run under ASan, any regression in the free routine should show up as an error again and not go unnoticed.